The design-check figures (dew-point margin, required margin, acid and water dew points, heat-balance deviation and its tolerance) are always printed with two decimals. A small value that is not zero, such as a heat-duty disagreement of -0.0032 % or a tolerance of 0.001, then reads "0.00", so the report seems to say there is no disagreement or no tolerance. These figures should keep two decimals, but fall back to enough digits to show a non-zero value. Also, the input columns in the rate CSV and workbook should be clearly marked as inputs, so they are not mixed up with result columns.

Today the verdict text, the check section of the batch output and the sizing notes all format check quantities with `twoDecimals` or `fixed(…, 2)`. The test file even pins that `twoDecimals(-0.001)` gives "0.00". That is fine for the window's ordinary fields. For a check it is wrong, because a rounded-away deviation reads as an exact pass, and the reader cannot tell a real zero from a tiny value.

I want one formatter for check figures, `checkFigure`. It prints two decimals when they show something, and otherwise two significant digits in plain decimal notation. I don't want to add significant digits everywhere, because then 128.734 would stop reading as 128.73, and the CSV test still looks for ",128.73,". I don't want scientific notation either, because these strings go into Chinese verdict sentences and spreadsheet text next to fixed-point numbers. So 1e-300 is written out in full, a long run of zeros and then the 1. I move the verdict builders, the batch check rows and the `describeSizing` heat-balance note over to it. The old `twoDecimals(-0.001)` assertion goes, since it describes exactly what I no longer want for these figures.

The edge cases need care. Both 0.0 and -0.0 must read "0.00", with no negative zero. A value of 0.005 already shows at two decimals, so it reads "0.01". A value of 0.00499 rounds to 0.0050 in two significant digits and should read "0.005", so trailing zeros are trimmed. Negative values keep their sign: -0.0032 reads "-0.0032" and -2.4e-5 reads "-0.000024". A value of 0.001 reads "0.001", not "0.0010". A table-driven test over these pairs pins the rule, and a separate check covers the extreme 1e-300.

Alongside this, the input echo columns in the rate CSV header and the workbook get an "input." prefix. An example is "input.flue_gas.acid_dew_point" instead of "flue_gas.acid_dew_point". Probably this matters because the same header also carries result columns such as "acid_dew_point" and "dew_point_margin", and a bare input name reads too much like a result. The header test has to switch to the prefixed names, and the two xlsx read-back tests, which look up "plate.pairs", have to switch to "input.plate.pairs".

The output code also starts filtering flags through a settled margin, so a margin that has been settled no longer shows as flagged or counted as a violation. That lives in the output code. The tests here only need the existing expectations to hold. The new tests should pin the exact strings and the new column names.